Mark lists can only be changed in place by casting away const. The link code edits marks it reads through the read-only mark view, and the slot lookup strips const from the buffer. This risks undefined behaviour and can leave a mark list's cached highest line stale. Marks need a supported way to be changed, and read-only queries should stay const throughout.

Today `Slot` takes a const `FileBuffer` and `const_cast`s it to hand back a mutable attachment pointer, so even const lookups yield writable lists. In the link code, `ForEachLinkSource` walks `marks()` and `const_cast`s each `Mark`. `RenameLinkFile` does the same to rewrite `file`. The const queries like `LinkSourceCount` cast the whole buffer. Edits made this way bypass `MarkList`, so `maxLine_` is never updated if a line changes. I'll split `Slot` into const and non-const overloads. `MarkList` gets a member that hands each mark to a callback and recomputes `maxLine_` as it goes, starting from -1 so an empty list still reports -1.

It skips `Reindex`, so callers may change positions and other-end fields but not kinds or names, and I'll document that. Read-only link queries move to a separate const walker. Mutating ones go through the new member. Probably `FindMarkList`'s const and non-const forms need a look to pick the right `Slot`. Tests should pin down that `maxLine()` follows a line moved through the callback, that renames reach every buffer, and that count, index and at still agree on a const buffer.